When a user adds an excluded folder to the settings by a path that goes through a symbolic link, for example a link in Public that points to Documents, the exclusion has no effect. A search still finds and offers files in the real folder, and the rules do not report them as excluded. An exclusion should cover the folder the link leads to, however the user wrote it.

In the Schutzregeln constructor, the protected places are collected by identity in orte_, keyed by (st_dev, st_ino), and the first spelling of a place wins. The home folder, its standard folders and the drives are recorded first. The excluded paths come only after them, followed by "/" and the system folders. OrteMerken uses lstat and skips anything that is not a directory. An exclusion written through a link is therefore itself a link, not a directory, and is dropped. Even if it resolved, Documents would already have taken that identity under its home spelling, so the exclusion could never claim it.

To fix it I give OrteMerken a folgen flag, defaulting to false in the header, which makes it use stat instead. I record the excluded paths first, with folgen set to true, so they win the identity of the folder they lead to. Everything else keeps lstat, so a link elsewhere does not get recorded as the place it points to. I expect the verdict lookup then finds the exclusion spelling for that identity and answers "ausgeschlossen", but I still need to confirm how Verbot consults orte_. A dangling link fails stat and is skipped as before. The test links heim/Documents to heim/Public/dok, excludes the link path, runs a home-only search, and checks that Documents/Film.mkv is not found and that Verbot reports it as "ausgeschlossen".